The remote config file only treats '#' as a comment at the start of a line. Users want to explain a setting on the same line, such as "site = kiosk_17   # the shop's name". Today that comment becomes part of the value. A '#' inside a value, such as "kiosk#1", must still be kept.

Right now ParseRemoteConfig trims each line and skips it only when it is empty or its first character is '#'. Anything after a '#' later in the line stays in the value. So "site = kiosk_17 # the shop's name" gives a site with the comment text attached, and BaseTopic is wrong. I can't just cut at the first '#', because usernames and passwords-like values such as "kiosk#1" legitimately contain it. The rule I'll use is that a '#' starts a comment only at column 0 or right after a space or tab. I scan each '#' in turn, cut the line at the first one that qualifies, then Trim. That also covers full-line comments and indented ones, so the explicit front() == '#' check can go and only the empty check remains.

Trailing blanks before the comment disappear in the Trim. A '\r' is probably also handled by Trim, as the existing host test suggests. The tests should pin down three things. Site must come out as "kiosk_17" despite the inline comment. Username must stay "kiosk#1". The sample block in the help page should parse as Enabled, since that sample probably uses inline comments.